Saving a proof must never overwrite the font it shows. Today the only check compares the chosen PostScript file with the font by path. When the proof is also turned into a PDF, the PDF beside it can be a symbolic or hard link to the font and still get written over it. A long suggested name also leaves no room for the ".pdf" ending. The wanted outcome: when any target reaches the font, the user gets the existing error alert and nothing at all is written. The suggested name for a proof that may become a PDF also leaves room for the PDF's name.

Right now prepareProof asks for a save name and then calls a local sameFile helper. That helper compares canonical paths when both files exist, and absolute paths otherwise. It only checks the chosen .ps against fontPath. When toPdf is set, the PDF name that pdfPathFor gives is never checked, so a proof.pdf that links to the font gets overwritten. Canonical paths also miss hard links, since two names for one inode resolve differently. I'm moving the comparison into a shared helper, SameFile::writesOverFont. It takes every path that will be written plus the font paths, and the compare window can use it for its .diff report too. Both the .ps and the .pdf are checked before either is written, so a refusal leaves nothing behind. The PDF slot gets an empty string when toPdf is off. I'm assuming the helper ignores empty entries and an empty font path; that needs confirming.

For long names, I'm fitting the suggested name to 254 when toPdf is set, via General::fitFileName. This probably gives the ".pdf" swap room. The tests should cover a .ps that is a symbolic link, a hard link, or a "sub/.." path to the font, and a .pdf that is a symbolic or hard link. Each case should expect the alert, an empty result, and an unchanged folder. A separate test should check that a long name leaves room for the PDF.